A URL grabber's completion can be sent by the worker before the run is ended from outside and only reach the grabber while the ending call waits for that run. The test for this covers Stop and freeing the grabber, and pins that such a completion is dropped: nothing is handed over or saved, and the run still closes. Calling Start while a run is going also ends that run before the next one, but no test covers that path, to a stream or to a file. The stale completion must be dropped there too, and must not touch the earlier file. The new run must complete normally into its own file.

The test ACompletionSentBeforeTheRunWasEndedFromOutsideIsDropped loops over a small table of cases, each a Call (Stop or Free) and an output mode (stream or file). For each case it builds a TCompletingGrabber and lets the worker send its completion. It then ends the run through the chosen call, deletes the grabber, pumps the loop for 100 ms, and expects the recorder to hold exactly {"closed"} and no out.dat to exist. Start is a third way to end a run from outside, since it closes the current run before opening the next, and it goes through the same wait in which the stale completion arrives. It is not tested, and I want to add it to the same table.

Start differs from the other two calls in that a second run follows, so the single expected event list no longer fits every case. I'll move the expected events into each case entry instead of adding a separate test, so that all three calls stay side by side with one description. The Start case calls SetFileName(dir.File("next.dat")) and then Start. It waits with ProcessUntil until recorder.closes reaches 2, meaning the dropped first run has closed and the new run has closed too. For a stream the expected events are "closed", then "stream " with nothing delivered, then "closed". For a file they are "closed", then "done <next.dat> 0", then "closed". I am reading these event texts off what TCompletingGrabber and the recorder probably produce, and I still need to check that helper before trusting the exact strings.

The check that out.dat does not exist has to keep holding in every case. For Start it shows that the dropped completion was not saved under the first run's name. The new run's file is written on purpose, so I'll remove next.dat at the end of each iteration. The removal is harmless when the file was never made, and it keeps later cases from seeing a stale file. The label used in failure messages also needs a "Start" branch.

The comment above the test should say that Start ends the run before the next one, and that the run Start began completes normally into a file of its own. The DeadlockGuard stays around every case. That matters most for Start, because a stuck wait there would otherwise hang the suite.